The larger page cache used for the big place-rename transaction can only be used inside that one file. The stock-taking calculation also rewrites large tables inside one write transaction and needs the same cache. That way, pages are not spilled and synced to the book partway through the work.

Today LargeCache is a class private to the file that renames places. It reads the current cache_size with a PRAGMA, sets cache_size to -131072 (about 128 MB) for as long as the object lives, and restores the old value in its destructor. A DbError during the restore is swallowed, because keeping the bigger cache loses nothing. The stock-taking calculation (DoPanCalc) has the same pattern of a long write transaction over big tables and indexes, so it should get the same protection. It should also be benchmarkable against a bare sqlite3 run that uses the same cache size. I'd rather share the existing class than write a second copy.

So I move the class declaration into a shared header next to SameBookPath, with copying deleted as before. The constructor and destructor bodies go into this source file next to QueryHasRows, and the private copy is removed from the rename file. Behaviour stays the same. The restore must still never throw from the destructor. A test should check that cache_size equals the earlier value once the scope ends.